The station bridge tells the head office nothing about the station it serves: which grades it sells at what prices, which fuel points and nozzles it has, or which software version runs it. The head office also has no way to ask for events again once it has lost some. I want the bridge to keep a retained description of the station on the broker, updated when prices really change. I also want a command that resends a range of journaled events exactly as they were first published, answered clearly when the range is refused or no longer kept. Without these the office cannot see a station's setup or recover lost events.

Today the bridge publishes the journal's events and keeps the acknowledged position moving forward. It retains an "online" status and answers price commands on the reply topic. The fixture builds a Bridge with only reconnect bounds, so a test cannot pick the window of events in flight or the version a station reports. To test the new behaviour I need both: a `window_` member, 64 by default and set lower by tests that want it, and a fixed version "9.8.7" that the expected info can carry.

For the info, I want one retained message per station built from the forecourt. It holds the station, its groups, the version, the grades with code, name and price, and the fuel points with their nozzles. The bridge sends it before "online", so anyone who sees the station come up can find it. I considered republishing on every price event, since the worker already sees them. But the same price set twice is still a price event, and the office should not get the same info twice. So the worker only marks that prices may have changed, and the info goes out when it differs from the last one sent. The test sets 92 to 49.99 and expects a second info with that one price changed. It sets the same price again and then toggles a fuel point. Once everything up to the last event has arrived, it expects the count still at two; event order on the connection makes that check sound. A late subscriber must receive the info with the retain flag set.

The replay is the harder part. Replayed events must not move the position, so their message ids need their own bookkeeping instead of going into `inFlight_`. Otherwise an acknowledgement for an old event could mark progress that belongs to live ones. That is why the test checks that `acknowledged` is still `Last()` after each replay. With a window of 4 and a range of 3 to 11, the replay goes out in pieces while three live events are produced. The test checks several things. Each replayed payload must be byte-identical to the first publication. Replayed sequences must come in order, 3 through 11. The live ones must still arrive as before+1 to before+3. The reply must come after event 11 has reached the broker. `Status().replayed` must count 9.

The answers need their own table. To mimic retention letting go of old events, I delete seq ≤ 4 from the journal directly. A range partly kept is applied for what remains, and "data" says from 5 to 6 with oldest 5. The same command id again is answered and sent again, not deduplicated away. A range with none kept fails with reason "not-kept" but still reports the range asked for and the oldest kept event. Any known identity may replay, here "till". An unknown identity is forbidden. A string "from" is invalid, and so is a range past the journal's end. Refusals carry null data.

The helpers follow from this. `SetPrice` goes through `Forecourt::Await` with a fresh idempotency key each call. `Infos` picks out the info topic from the office's messages. `Arrivals` keeps journaled events in arrival order with repeats, skipping events whose id is null, such as fill progress. I include `<map>` for the first-payload lookup.

Elsewhere the reply needs a `command` field so a replay answer says "replay". Topics need the replay filter and the words the office reads. The daemon passes `FUEL_VERSION`, and the two-daemon test should check that the info carries it and the prices the commands set. On reconnect, the replays' flight records are dropped and pending replays are restarted. Whether a waiting replay then answers "busy" is not covered by these tests and probably deserves its own.